The link banner module currently holds two general text utilities: one cuts a string at a separator on UTF-8 character boundaries, the other counts a string's length in code page 936 bytes. Preset lookup keeps its own private ASCII case-insensitive compare. These text routines should live in one shared text area that the UI, engine and quote code can all reuse. The banner should keep its current behaviour.

Today the banner header declares `split_at_characters` and `code_page_936_length`, and the banner source defines them on top of the engine's UTF-8 decoder. The splitter steps one decoded character at a time. A separator counts only where a character starts, so an invalid or truncated lead byte counts as a character of its own. Empty pieces are kept, and a trailing remainder is added only when it is non-empty. The length function gives one byte to a single-byte ASCII character and two to anything else. Neither one is about banners. The preset case-insensitive compare, display width and UTF-8 checks are going to a common text namespace too, so these two belong there as well. I'll move them into their own text headers under `text::`. The banner then calls `text::split_at_characters` and `text::code_page_936_length`, includes `<vector>` itself, and drops `<vector>` from its header in favour of `<cstdint>`.

The tests for these functions are in the banner test file. Once the functions move, those cases belong with the text module, so I'm removing them here. They must be carried over there: empty pieces between adjacent separators, no trailing empty piece, a text that is only the separator giving one empty piece, empty input giving nothing, the truncated "\xE4\xB8" lead byte, and the 936 counts 12, 19, 2 and 0. The banner strip tests stay and confirm that the assembled hypertext and widths are unchanged.